In the advanced concentrated live load dialog, the magnitude box does not show the spec's magnitude faithfully. It shows the truncated whole number through the spin box's value. If a file gives a magnitude outside what the spin box takes, the box probably shows something other than the file's number. The dialog should show the magnitude's whole part as written, even beyond the box's bounds. It should keep the spec's exact magnitude until the designer edits the box, in both the live length checks and on OK. It should behave the same way as the other dialogs that open on a number from a file.

Today the constructor sets spinMagnitude through SetValue with the truncated integer of spec.magnitude(). It then records the exact magnitude in the form's own m_kept store. Both check_lengths and btnOkClick read the weight back through m_kept.value(spinMagnitude, spinMagnitude->GetValue()). That gives the exact value while the box is untouched and the spin value once it is edited. The weak point is the display. SetValue probably holds the number to the spin box's range, so a magnitude from a file that lies outside it shows as some other number, and the box no longer shows what the spec holds.

I want the kept value to live with the widget rather than in a per-form store. The given_value helpers offer give_number and given_number for that, and the main form, the deflection criteria and the multiple-ply dialogs move to them together. So I set the box's text with whole_number_text(spec.magnitude()), which probably writes the whole part without clamping, and give the exact magnitude to the widget. A small const magnitude() helper returns the given number while the widget still holds it, and spinMagnitude->GetValue() otherwise. Both check_lengths and btnOkClick then call that one helper instead of each repeating the fallback. The include moves from given_text.h to given_value.h, and optional comes in. Whether m_kept is still declared or used elsewhere for this form still needs a look in its header.

The edge cases follow the existing checks. In check_lengths, patch pressure is only checked when fabs(weight) is within brindlast::largest_load_magnitude. An out-of-range magnitude from a file must therefore still reach that test unclamped, and the helper gives it that way. On OK, checked_magnitude runs first on the same helper value so that a refused value changes nothing. A negative or fractional magnitude should show its whole part but still pass on its exact value. Once the designer edits the box, the given value is presumably let go by the widget, and the spin's own value takes over.

A test should open the dialog with a fractional magnitude and with one beyond the spin box's bounds. It should check that the text shows the whole part and that OK without editing keeps the exact magnitude, or refuses it through checked_magnitude when it is too large. After an edit, the typed value should be used instead. It should also check that the application length check sees the exact magnitude before any edit.